When a row is inserted or deleted above a row selection, the selection stays at the same row numbers, so it ends up covering different rows than the user picked. The selection should move with its rows so that it keeps marking the same content.

Right now TSelArea::RowInserted and RowDeleted only act when RowInSel(Row) is true. In that case they grow or shrink the selection by moving whichever end is larger, FActiveRow when FAnchorRow < FActiveRow. A row inserted or deleted before FirstSelRow() returns early and changes nothing. But every selected row has really shifted by one, so the selection now lands one row off. I want both ends, FAnchorRow and FActiveRow, shifted together in that case and then an early return. That keeps the direction between anchor and active as it was. I guard it with HasRowSel() so that an empty row selection's values are never touched.

Rows after the selection still need no change. Deleting rows can leave an end outside the document. The control's new KeepSelInDocument clamps row ends and positions back into range, and callers probably need to call it after deleting. That still needs checking. Tests should cover an insert or delete above a forward selection and above a backward one, an edit just after the last selected row, and an edit inside the selection, whose behavior stays the same.